In the editor's scene preview, the headline animation restarts only when a different message comes on show. The other texts and the ticker all run off one shared elapsed time, so they do not start fresh when their own content changes. Each animated element on a screen should keep its own clock and restart when it changes, and the preview and the exported frames should agree.

Today FrameTimes carries three numbers. One is the headline counter, one is the time into the headline's animation, and one is the time for the loops of the other texts and the ticker. The preview fills the headline time itself: noteHeadline compares the message from scene().headlineAt with the last one shown and keeps a headlineSince_. Nothing like that exists for the other texts or the ticker. ScenePainter::paintLabels takes only a single double t, so the painter cannot tell one element's time from another's.

I want FrameTimes to carry an optional pointer to an ElementClocks, read at `animation`, that stands in for the headline time and the text and ticker loops. When it is null, the plain numbers should still work, so export callers that pass no clocks probably keep working; that needs a check. The preview needs to know what animates before it can bring its clocks up to date. So ScenePainter exposes animatedTexts(headlineTick) and ticker(), and paintLabels takes the whole FrameTimes. A private headlineAt(tick) lets the painter find the headline by its message, which keys the headline clock. The preview then drops noteHeadline and keeps an ElementClocks that it follows on each now(), which means ensuring the painter exists there. Tests should pin down that a text's clock restarts when its content changes and keeps running when it does not. They should also check that frames painted without clocks look the same as before.